The shared test helpers that build WAV data and write WAV files use capitalised names, unlike the lowerCamelCase style used elsewhere in the Qt-based code, so tests mix two naming styles. These helpers should follow the lowerCamelCase convention. Their behaviour must not change.

In the testing_support namespace, WavBytes builds a mono 16-bit 8 kHz square-tone WAV for a given length and format tag, where 1 means PCM. WriteWav writes such a file. WriteBrokenWav writes one with the unknown tag 0x7777, so the file passes every inspection and fails only when played. Their names are the only issue. I am renaming these three to wavBytes, writeWav and writeBrokenWav and leaving their bodies as they are apart from the call to wavBytes. WriteBytes keeps its current name for now, so this step stays limited to the WAV helpers. I am also not adding forwarding aliases under the old names, because keeping both spellings would preserve the inconsistency this change is meant to remove.

A pure rename breaks every caller, so the callers have to change along with it. These include the media player tests and the console sound and mode tests that write cue tones. The same pass also renames their own test-local helpers, such as writeText, runTranscript, playerOrder, gridRows and fileBytes, and the production soundFileProblem. Other callers probably exist, so I still need to search the project for any remaining uses of the old names. No new test is needed, because nothing behaves differently. A full build and a run of the existing suites will check that every call site was updated and that the generated WAV bytes are unchanged.